Pointing the programmer at a file that holds no Intel HEX data records still runs a download. Examples are a file with only an end-of-file record, or plain text followed by one. The chip is left erased and the run looks successful. Such a file should be refused with a clear message, and nothing should be sent.

Today programHexFile only checks whether loadIntelHex returns nonzero. Files that fail to open or have checksum errors are caught, and FileNotLoadedSendsNothing covers those as the bad and missing cases. A file whose only valid record is the end-of-file record probably loads without error but fills nothing. MemoryImage stays all EMPTY_CELL, and downloadImage then programs an empty image and reports DOWNLOAD_OK. Text lines that are not HEX records seem to be skipped rather than rejected, which is what makes this case slip through. I could make the loader itself fail on zero data records. Checking the image after loading is simpler, though, and leaves the loader's other callers alone. So I scan MemoryImage for any non-empty cell. If there is none, I print "#No data in file <path>!" and return DOWNLOAD_NOT_LOADED, so callers treat it like the existing load failures.

For the test, I add a nodata.hex case to the existing table: one line of plain text, then ":00000001FF". The case runs in both Firmware and ReplacementLoader modes. It pins the exact output: the loading banner from the loader, then the new message. It also relies on the loop's existing check that nothing is sent to the device.